The baseline command cannot read standard input via "-". It passes over a symbolic link the user names instead of reading it, and it has no way to choose the file format when the extension is not enough. The other commands should gain the same reading choices. The baseline command also shares the generic view filters where it should have its own. Users need consistent input handling across commands, so that piped or linked env files and templates can be compared against a baseline.

Today `baseline` builds a `CliWorkspace` from the two paths and a secret-detection mode. It returns `usageError` when `nothingToRead()` reports that nothing was loaded. It then turns each path into an ID with the free function `loadedID`. That lookup is keyed on the path on disk, so it has no idea what "-" or a followed link became inside the workspace. The workspace is now changing to take the command line's reading choices: named links are read, "-" is standard input, and `--type` can choose the format. Each command therefore has to carry a `ReadingOptions`, register the shared options through `addReadingOptions`, and pass them to the workspace. I'll ask the workspace itself for IDs through `workspace.id`, because only it knows how each argument was mapped.

I'm dropping the `nothingToRead` early return here, as the sibling commands do. I need to confirm that the workspace constructor now handles an empty load itself, probably by refusing. The view options also get `config::baselineFilters()`, so baseline offers only the filters that make sense for it. The duplicate shared_options include is harmless but could be tidied. Tests should cover baseline with "-" as either argument, with a symlinked baseline, and with `--type` overriding the extension. They should also check that the baseline filter set is what `--help` offers.